A silent or automatic uninstall leaves no account of what it did. If an administrator runs the uninstaller with /S, they cannot later tell which files, directories and registry entries were actually removed, and which were kept, deferred to the next restart, already missing or failed, and why. We want /L=path to write a plain-text action record of a real run. It should have a header, one line per item with its outcome and reason as the machine reported them, and a closing line with the totals. If the record cannot be written, the uninstall must behave exactly as it would without /L.

Today the engine only announces items on the progress line and then carries them out. Nothing keeps the outcome of each operation. A shared DLL kept because its count is still above zero, a locked file handed to the restart machinery, and a directory delete refused by the system all look the same afterwards. The engine-level work adds a record that is opened per item, closed with an outcome, and summed at the end. The fake-machine tests check the ordering and wording against a fake host that supplies its own error text. What those tests cannot prove is that a real process on real Windows produces the same record. In a real run the switch is parsed from the command line, the file is written through the real host, and error text comes from the system.

So this file, which drives the real uninstaller in a sandbox, needs a test that builds one run touching every outcome kind the machine can produce except restored and ran:
- s.dll has a SharedDLLs count of 3, so the run should keep it at count 2.
- held.dll is held open, so it is deferred to the next restart.
- a.txt is plainly removed.
- App still holds files, so it is kept.
- Busy is opened with no sharing, so its removal should fail with error 32 and the system's message text.
- A Made Dir line for the Windows directory should be refused as unsafe.
- A created-value entry under a key that does not exist should come out as missing.

The test then reads the record and compares everything after the "started" line exactly, including CRLF line ends and the totals line. It also checks the fixed first line of the header.

I would rather assert the whole item block than search for substrings. The point of the record is that it is complete and in run order, and a substring check would miss a duplicated or dropped line. The cost is that the expected text encodes the run's step order: files, then directories, then registry values. That order probably follows the engine's step order, which I still need to confirm. The header fields vary by machine and time, so I skip past them rather than matching them.

Edge cases worth pinning:
- The switch is accepted both glued to /S and after a space, so the two runs use "/S/L=" and "/S /L=".
- A record path inside a directory that does not exist must not change the exit code or stop the file from being removed.
- Cleanup has to undo the SharedDLLs value and forget any pending restart work, since held.dll is queued for the next restart.
- The Busy handle and the held file are released only after the process exits, so the failure is real at the moment of removal.

Outside this file, the command-line parser needs to learn /L=. The host needs a way to write record lines and to turn an error code into text, and the fake host gains matching hooks. Each engine step has to report outcomes from the operations themselves rather than from what it announced.